Loading a large ADIF log freezes the map window until plotting is finished: it stops repainting, shows no sign of progress, and looks hung. During a long load the window should keep repainting and show how far along the plotting is. User input should not start anything else until the load completes, and short loads should not flash any progress indicator.

Right now LoadLog calls PlotLog, which builds an AdifScanner over the whole text and applies every record in one tight loop before setting the band legend. The event loop never runs during that time, so for big logs the window goes blank and nothing tells the user how far along it is. I'll split the plotting into an object that can be stepped: it begins the log in its constructor, applies a bounded number of records per Step, sets the legend once the scanner runs dry, and reports its progress as the scanner offset divided by the text size. An empty text counts as complete. PlotLog stays as a single unbounded Step loop, so its other callers, probably tests among them, keep working.

In the window I step 20000 records at a time. Progress updates and processEvents run only once 50 ms have passed, so short loads pay almost nothing. The progress dialog is window-modal and user input events are excluded, which keeps a second load or a click from re-entering halfway through. A 500 ms minimum duration hides the dialog on quick files, and it has no cancel button. A test should check that stepping in small chunks gives the same plot and legend as one unbounded step, that the fraction reaches 1, and that it is 1 for empty input.